When the invoice summary table is rebuilt, every summary row is deleted and its totals are computed again under the current rules. Invoices saved before the per-rate VAT rounding marker existed have no record of how their sums were rounded. The rebuild then produces subtotal, VAT and grand total figures that can differ from what was printed and issued. A rebuild should keep these older invoices' totals matching the figures they were issued with, so that rebuilding the summary never silently changes amounts on documents that have already gone out.

Right now ozet_tablosu_olustur opens a transaction, runs DELETE on the summary table, and then walks through each invoice. For each one it computes totals from inv.header.rules. Those rules come from the invoice's fields. Line rows written before kdv_oranda_yuvarla existed have NULL there, or the column is missing from the lines table entirely. For those invoices vatRoundedByRate is false only because nothing was recorded, so the rebuild guesses. The only evidence of how the invoice was actually totalled sits in the summary rows, and those are deleted before the loop starts.

My plan is to capture that evidence before the DELETE. I first check whether any unmarked lines exist. If the column is absent, any line row at all counts. If it is present, only a row where it IS NULL counts. When there are such lines, I copy serino, faturano, aratoplam, kdv and geneltoplam into a temp table, taking the min(rowid) row per invoice number so duplicate summary rows give one answer. I index the temp table on those two keys because the loop will look up every unmarked invoice. Then, in the loop, for an invoice whose rules say not rounded by rate, I fetch its saved figures into inv.header.issuedFigures and recompute the rules with settledRules. The store reader follows the same idea through its own issuedFigures helper, which also takes the first row by rowid, so the rebuild and the reader settle on the same figures.

I prefer a temp table to reading all of these figures into memory, or to recomputing and then comparing after the fact. The temp table lives inside the same transaction, SQLite does the grouping, and each lookup is a single indexed query. When there are no unmarked lines I skip creating the table entirely, which keeps the common path unchanged. An invoice with no earlier summary row still goes through settledRules, just without issued figures. The temp table is dropped before commit, and I use DROP TABLE IF EXISTS beforehand in case one was left over from an earlier failed run on the same connection.

Tests should cover four cases. First, a legacy invoice whose stored summary was rounded per rate keeps those exact totals after a rebuild. Second, a database where the marker column is missing entirely still uses the preserved figures. Third, when several summary rows exist for one invoice, the first by rowid wins. Fourth, a fully marked database creates no temp table and produces totals identical to those it produces today.